The editor-command test carries a whole helper class just to swap a mirrored string option for one table row and put the default back afterwards. The class and its call sites are heavier than the job needs. Both call sites also spell out a const_cast to turn the option's char *const * into a writable pointer. I want the same per-row replace-and-restore done more compactly, with the cast kept out of the test body. The test's behaviour and coverage should stay exactly as they are.

Right now ScopedString holds a char ** and the saved pointer. It copies the row's value with gen_copy when one is given. On destruction it gen_frees the current string if it differs from the saved one, then writes the saved pointer back. Each row builds two of these, for o.path and o.argumentFormat, and casts away const at the call site. I want to replace the class with a small function that takes the option pointer as char *const *, does the const_cast itself, and returns a std::unique_ptr<char, lambda>. The pointer holds the current value, and the deleter frees it if it is not the saved default, then restores the saved pointer.

There is one edge case with unique_ptr. Its deleter only runs when the held pointer is non-null, so a null default with no row value would skip the restore. In that case nothing was replaced, so skipping it is harmless. A null default with a row value still holds the copy and restores properly. The deleter receives the value captured when the holder is made, which is the same string the old destructor would have freed, because nothing reassigns the option mid-row. Declaration order still makes format restore before path, as before. I need to include <memory>. The useXTerm bool handling stays as it is. The test itself should keep pinning down that each row's command is built from the live options and that the defaults come back between rows.